Style rule matching slows badly on hostile or just unusual SVG documents. An element whose class attribute repeats one name many times, under a sheet with many rules for that class, costs roughly rules times repeats, and deep trees with descendant selectors add a factor of depth per rule. A document can stall rendering this way. Matching should stay close to linear in rules and depth, give exactly the same results as today, and have a hard cap per render. When the cap is hit, the remaining rules are skipped and a recoverable parse problem says so.

Today every question about one element's property makes a fresh `AncestorWalk` for each candidate rule. So the ancestors are listed again for every rule. `hasClass` re-splits the whole class attribute, building a new `CharacterSet` each time, and does so for every class in every compound it tests. `attributeMatches` re-splits for `~=`. `candidates` also splits the class attribute and appends the `byClass_` list once per piece. A class of "a a a …" under many ".a" rules therefore grows `found` to rules × repeats before the sort and unique. That blow-up and the one in `hasClass` are the main problem. The descendant search has a smaller one. `failed_` keeps each (compound, ancestor) pair from being tested twice, but `matchesFrom` still scans from its level to the root on every call, and it can be called once per level. That makes compounds × depth² iterations.

My plan is to read each element's facts once. The class names become a sorted, distinct vector, which can be searched with a binary search and handed straight to `candidates`, so a repeated name is looked up once. Word lists for `~=` are cached per attribute name. While a cascade scope runs, these facts live in the element's `ComputedStyle` record, made on first use. The record must drop them when it is refilled and when the store is recycled, or a reused record would carry another element's classes. Outside a scope the facts are made for the one question. `styledValueOfProperty` will build one matcher per element and run it over all candidates. That way the ancestors are listed once, not once per rule.

For the search, I'll record per compound the lowest level from which a descendant search has already failed. Any later search from at or above that level can stop there, so a compound's searches together pass each ancestor once. I'll also give each group the sorted, distinct hashes of the type, id and class names its non-subject compounds require. I'll test those against a small filter of the names on the subject's ancestors. The filter is built once per element in a scope: go up to the nearest ancestor that already has one, then come back down, each element's filter being its parent's plus the parent's names. The filter can only give false positives. A group it rejects truly cannot match, so results never change. A filter saturated by hundreds of classes simply rejects nothing.

Even with all this, a sheet can be built to do a lot of work, so I want a step budget for the whole running scope. It lives thread-locally, keyed by the scope number. Outside a scope each question gets its own budget. Each compound test is charged one step plus one per id, class and attribute test, and listing ancestors costs one step per ancestor. When the budget runs out, `take` fails and every remaining match answers no. The layer build then reports, once, that matching passed the budget and that the rules not yet matched are not applied. That report needs a query for whether the running scope's budget is spent.

There are edge cases to keep exact. Class pieces are split on blanks and commas, with empty pieces dropped. `~=` with an empty value, or a value containing a blank, never matches. `|=` matches the exact value or that value followed by a hyphen, and an empty value matches "" or anything starting with "-". A missing id compares as "" when a compound demands an id, as before.

Tests should pin several things. Class names act as a set whatever their repeats and separators, including ".a.a" and a class of only separators. Word and hyphen tests match exactly. Rules whose names all appear among the ancestors, but in the wrong order or place, still fail, even once the filter is saturated. I'll also add documents of repeated class names under many rules, which should render red quickly.